The context menu on list views, with entries such as Undo, Export and now Print on the management form's record list, opens only with the mouse or the dedicated menu key. Many clerks press Shift+F10, as their old desktop taught them, and get nothing. Shift+F10 should open the same menu, and the menu should appear at the current row where the keyboard focus is, not at some arbitrary spot.

Today addMenuEntry creates a QAction for each entry, adds it to mView and sets the context-menu policy to Qt::ActionsContextMenu. That policy is set again on every call, and nothing binds Shift+F10. My plan is a Qt::WidgetShortcut QShortcut on mView for Shift+F10. When it fires, it sends a keyboard-reason QContextMenuEvent to the view. Sending the event, instead of building a QMenu myself, lets the existing actions-menu path handle it, so the menu entries and their shortcuts stay in one place. For the position I take visualRect of currentIndex, map its bottom-left from the viewport to the view, and use mapToGlobal for the global point. If there is no current row, the rect is invalid and I fall back to the viewport's origin.

Each call to addMenuEntry would otherwise add another shortcut. With two Shift+F10 shortcuts on one widget, Qt sees an ambiguity and neither fires. So I return early when the policy is already ActionsContextMenu, after adding the action, which gives exactly one shortcut per view. A test should check that Shift+F10 on a view with several entries opens one menu, and that the menu appears near the current row.